Three button handlers in Form1 (Command1_Click, deleteskins_Click and manualskin_Click) each repeat the same loop. The loop builds a registry reader, walks every Messenger installation, works out where lvback.gif goes, and acts on each non-empty target. Only the presence test and the per-file action differ between them. The duplication makes the order, the skipping of installations and the error behaviour easy to let drift apart. I want the three handlers to share one walk over the installations. What each button does for the user must stay exactly as it is now.

Today each handler builds its own mdlRegistry from *environment_.registry and loops over messengerInstallations in their fixed order. For each installation it calls backgroundTarget with its own PresenceTest and skips empty results. Command1_Click copies the Cache/temp.dat preview to each target with PresenceTest::ProgramFile. deleteskins_Click deletes each target with PresenceTest::Background. manualskin_Click copies the chosen picture with PresenceTest::Folder. After the loop, all three call closemsn, set a status text and catch Failure. The three loops differ only in the test and the action, which is a textbook case for one shared helper.

I'll put a file-local helper in an anonymous namespace. It takes the platform::Registry, a PresenceTest and a std::function taking the target path. The callers pass a capturing lambda for the copies and deleteBackground directly for the delete. I'm choosing a std::function over a template parameter because there are only three call sites, the cost doesn't matter, and it keeps the signature readable. Passing the raw Registry keeps building the mdlRegistry in one place. The helper does not catch anything, so a Failure thrown by a copy or delete still stops the walk partway. It then reaches each handler's existing catch, and closemsn and the status text are skipped just as before. The comment should say so.

A few details need care. In Command1_Click the preview path must still be computed before the walk. In manualskin_Click the picture must still be shown in scrSkin before any copying, so the order within the try blocks stays the same. I need to add the functional header. Tests should cover that each handler uses its own presence test, that installations without a target are skipped, and that the visit order is unchanged. They should also check that a Failure part way through leaves the later installations untouched and does not set the success status.